Album thumbnails in the appearances tab keep loading after the tab is closed. Every picture still queued for a read slot is read and decoded anyway, which wastes work. The picture loads can also take every worker of the pool, so what the user does meanwhile, such as an apply's copies, has to wait. Queued loads for a page that is gone should be dropped, and one worker should stay free.

Today `LocalPicture::load` allows `parallel` (2) loads at once. The others wait in `waitForSlot` in the order they asked, then run `decode` through `Worker::run`. Nothing tells a waiting load that the page which asked for it is gone, so closing the tab still decodes every queued album picture. Also, if the pool is small, two picture loads can fill it and leave nothing for other work. I add an optional `Gio::Cancellable` to `load`. When one is given, I use `Worker::runUnless` so a load still waiting for its turn raises `Cancelled` and is never read. I would rather check the cancellable at the pool than inside `load` itself. Passing no cancellable leaves the current behaviour, so other callers keep working.

The slot count becomes `slots()`: the pool size minus one, kept between 1 and `parallel`. It is worked out once. The slot must still be given back on every path, and the existing catch does that. `loadThumbnail` passes `alive.cancellable()` and returns quietly on `Cancelled`. Tests should check two things. First, cancelling before a queued load's turn raises `Cancelled` and frees its slot. Second, a pool of one worker still gets one slot.